Printed rib templates run right up to the edge of the paper. The PDF puts the leading edge of a chord at the very top of the page, and most printers cannot print that close to the edge, so the leading edge of a rib gets cut off on paper. Templates should keep a quarter-inch margin on every side, both from the window and from the batch tool, and still print at true size inside that margin. A six-inch chord should still measure six inches on the page, just a quarter inch further in from the edges.

Today the PDF test for a six-inch chord prints through the fixture's print helper and rasterises the page. It expects the darkest pixels of the outline to start at 0 inches from the top and end at 6 inches. It scans columns from one text band in to 7.5 inches, to stay left of the calibration bar. That only works because nothing is reserved at the paper's edge: the template's leading edge sits on the page boundary. That is the problem. Such a PDF sent to a real printer loses whatever lies in the printer's unprintable border, and here that is the front of the rib.

I want the margin to belong to the page, not to the drawing. PrintTemplates lays out in the printable area it is given, so the fix is to hand it a smaller printable area. I could instead offset every template inside the layout, but then the calibration bar, the strip pagination and the stacking would all need the same offset threaded through. In the window, the PDF path will pass Letter, 600 dpi and a quarter-inch margin to SavePdf. The printer path will widen the printer's own margins to a quarter inch wherever they are narrower, and keep any that are already wider, since an edge the printer cannot reach is exactly what cuts a leading edge off.

The test has to print the way the window does, so it will call SavePdf directly with the same page size, resolution and margin. It keeps the result of PrintTemplates, but a refused job still stops at a bare failure of the save before its own message is reported. The helper stays as it is for the other tests.

The test should pin down two things. First, nothing at all is drawn within the quarter inch of any edge. I will count pixels darker than a gray of 250 in that border, allowing one raster pixel of anti-aliasing, and expect zero. Second, the chord still prints true to size inside the margin. The top of the outline should sit at 0.25 inches and the bottom at 6.25 inches, each within two pixels (0.01 inch), and the thickness across should still be 0.72 inches. The column scan also moves in by the margin. It now runs from the margin plus one band to the margin plus 6.5 inches, which keeps it left of the calibration bar now that the printable width is narrower.

Some comments need correcting while I am here. The filled ellipse in SetUp is only a solved state. What gets printed is the default section, NACA 0012, so the thickness comment should name the section rather than the ellipse's 0.12 factor. The recording-printer tests change the same way: they compute the real NACA 0012 thickness and allow for the outline being drawn as chords slightly inside the curve.

Strips now overlap by half an inch, so the strip count is no longer Int(length / 11) + 1. The first strip shows 11 inches and each later one 10.5 inches. A 23-inch chord therefore still needs three pages on Letter through the helper, and the comment on that test should say why. The refused-job half of that test is unaffected.